ThumbnailPipeline::Expect and AlbumWorkers::Start each hand-write the same loop. The loop starts worker threads up to a wanted count, stops at the first thread the system refuses, and raises the in-flight limits after each one. Both places should share one loop so the two cannot drift apart. Their behaviour must not change.

Right now ThumbnailPipeline::Expect loops while workers_ has fewer than wanted threads. On each pass it tries StartThread, breaks if the thread is refused, and otherwise pushes the thread. Then, under mutex_, it sets inFlightLimit_ to twice the worker count and mostAhead_ to one less than it, and calls workToDo_.notify_all(). AlbumWorkers::Start does the same but only sets inFlightLimit_. I want the loop in one place, next to StartThread, with a callback that gets the running count after each successful start. Each caller keeps its own limit updates in that callback. Passing the count in, rather than letting the callback read workers_.size(), keeps the helper free of any assumption about the caller's state.

The ordering has to hold. The limits rise only after a thread is actually in the vector, so mostAhead_ = running - 1 never underflows. A refusal must end the loop without calling the callback. Then workers_.empty() still leads to Stop(), and the caller makes every thumbnail itself. The header needs <vector>. A test using ScopedThreadRefusal should pin down two things: with partial refusal, the callback runs exactly once per started thread with counts 1..n; with full refusal, nothing is started and the callback never runs.